The comparison test against bcftools csq only covers annotations where every CDS starts on a whole codon. Real annotations often have incomplete CDS starts: the 5'-most CDS part carries a nonzero phase, and codons are counted from the first full codon after it. Nothing checks that our codon and amino-acid reports agree with bcftools in that case, and the test's own independent reference assumes codon 1 starts at CDS offset 0. We want the comparison to also run on an annotation with partial-codon starts on both strands and show full agreement there.

Today the test fixture generates demo data, then builds the reference database with nolix-refdb and runs bcftools csq inside SetUp, always on genes.gff3. The single test then reads the csq output, recomputes each coding SNV from the FASTA and GFF3 independently, and collects counts and disagreements in local variables. Everything is tied to one annotation file, so I cannot rerun the same check on a modified GFF3 without duplicating the whole body.

The gap is phase. The independent side finds the reference codon at 3 * (aaPosition - 1) in the spliced CDS. That is only right when the CDS begins on a codon boundary. With a 5' partial codon of phase p, the first p bases belong to no counted codon, so codon n starts at p + 3 * (n - 1). I take the phase from the transcript's cdsPhases: the first entry on the plus strand, the last on the minus strand, since the 5'-most part is last in genomic order there. I treat an empty list as phase 0. I assume readGff3 fills cdsPhases in genomic order; that still needs a look.

I move the database build, the bcftools run and the comparison into a member, compare, that takes a GFF3 path and writes into an Outcome struct holding compared, reverse, split, byPosition, disagreements and a new per-transcript count. Output files are named after the GFF path so two runs do not collide. Because compare uses ASSERT_*, it has to return void, which is why the result goes out through a reference rather than a return value. Printing moves to a small report function. The existing test keeps its thresholds and output, now read from the Outcome.

For the input I derive a second GFF3 rather than adding new demo-data options. I keep the generator untouched and take the first coding transcript seen on each strand. Its 5'-most CDS line moves its start up by one on plus, or its end down by one on minus, and gets phase 2. Dropping one base leaves two bases before the first full codon, which is exactly what phase 2 says, so the remaining frame stays consistent. I find the parent by slicing after "Parent=transcript:", which assumes the demo generator's attribute format. I return the changed ids so the test can check that both strands got one.

Edge cases: if the 5'-most CDS part were a single base, trimming would make it empty. That is unlikely with demo data and would show up as a failure. The split and byPosition counts use first + 2 in positions, which still holds after the phase shift. Codon 1 of the trimmed transcripts is no longer the start codon, so it is probably no longer a start_lost case for bcftools. The start_lost branch should then not fire for those transcripts.

The new test asserts two transcripts changed, no disagreements, and more than 400 compared pairs overall. It also requires more than five compared pairs for each changed transcript, so the phase path is really exercised and not vacuously passed. The host side (nolix-refdb and the query code) presumably needs matching phase handling. If it does not have it yet, this test is what will show it.